In the About box the web-site link shows the right address, but clicking it does nothing. It behaves as plain text, so a user who wants to visit the product's site has to copy the address by hand. A click on the link should open that address. A press that starts on the link but is released somewhere else should open nothing, which is how a button behaves. The test for the About box should prove both cases without starting a real browser. It should also save a picture of the dialog so its look can be checked.

Today the About box test installs a modal hook. The hook reads the text of the link control, sends the "System..." command and lets the dialog close. Afterwards the test checks that the text is the expected address and that the system information program left its marker file. Nothing in it touches the link with the mouse. That matches the dialog itself, whose link member is a plain CStatic. A static control shows text and does not react to clicks, so the address can never open.

The fix in the dialog is to make the member a CFOHyperLink, from symbols/HyperLink.h, in place of the CStatic. The header then includes that header instead of mfc/Controls.h. The existing DDX_Control binding should keep wiring the control up. I still need to confirm that the hyperlink class binds through DDX the same way the static did. I considered sending a click notification as a WM_COMMAND, the same way the test already drives IDC_SYSTEM_INFO. But the behaviour users care about is a real press and release on the widget. So the test sends a QMouseEvent press and release straight to the link's widget with QApplication::sendEvent, through a small ClickWidget helper that takes separate press and release points.

The test must not start a browser. So the hyperlink's way of opening addresses needs to be replaceable. SetLinkOpener takes a callable that receives the address and returns TRUE, and the test uses it to record every address it is given into a vector. The hook has to be reset to nullptr after the dialog returns, next to the existing AfxSetModalHook(nullptr). Otherwise a later test would inherit a lambda that captures a local that no longer exists. I should check that the hyperlink class really provides this setter and falls back to the system opener when none is set.

The main edge case is a press on the link followed by a release outside it. The helper presses at (2, 2) and releases at (-20, 2), which lies left of the widget, so the release is off the control and must not open anything. Because the helper is a void function, its ASSERT_NE on the widget pointer only returns from the helper. That is acceptable here, since a null widget still fails the test. The clicks happen inside the modal hook, while the dialog is live. The same spot grabs the dialog's widget and saves it to QYR_ABOUT_PNG, which is probably a path macro the build defines. I expect that save to succeed.

The test should pin down that exactly one address was opened and that it equals the link's text, https://www.quendrel.example/ as the test already expects. Comparing the whole vector to a single entry catches both a missing open on the real click and a wrong open on the dragged-off one. The existing checks on the button, the link text and the marker file stay as they are.